The Greek captions of the detail window's 21 fields are typed out twice in the tests: once in the detail window test and once in the accessibility test. The two copies have already drifted apart over leading blanks. Keep a single copy of the captions exactly as the window shows them, every blank included, and let both tests check against it. An edit to a caption should then need only one change, and the tests cannot disagree silently.

Today captionsAboveValues_data builds a local array of 22 strings, with an empty slot at index 0, and feeds captions[n] for fields 1 to FieldCount. The accessibility test keeps its own file-level Captions array of size FieldCount + 1. The copies differ. The detail window test has " Θερμική αγωγιμότητα  (W/cm*K)" and " Αριθμοί οξείδωσης" with a leading blank, and the accessibility test has them without it. Presumably the window draws the caption with the blank, while the accessible name comes out trimmed. That is how the two lists diverged.

I'll move one copy into the shared test helpers, next to elementTag and the row helpers. It becomes a function fieldCaption(int f) declared in the helper header, taking f from 1 to 21 and indexing a static array of FieldCount entries at f - 1. That drops the dummy empty entry. The canonical text is the raw visual one, blanks and doubled spaces kept. The accessibility test then compares against fieldCaption(f).trimmed(), which matches its old strings exactly, rather than keeping a second trimmed list. A function is better than a shared global array: it hides the off-by-one indexing and avoids static-initialisation order between translation units.

In this file, the data function just calls fieldCaption(n) in the existing loop, so the row names stay the same. The accessibility file drops Captions and uses the helper in its three comparisons. f outside 1..21 would index out of bounds, but both loops stay within FieldCount. The tests should still pin the exact caption above each value, including the leading blanks, and the trimmed accessible names.